Species diversity resampling draws individuals from a pool one at a time, and each draw goes through the shared global random source. This is slow for large runs. The draws also cannot be replayed from a known seed on worker threads. The results must stay bit-for-bit those of the current single-threaded run. Draws must be fast in bulk and runnable from explicit random states. Pools should also be able to take individuals back.

Today IndividualPool exposes only one draw, DrawOne(), which takes u = 1 + Random(total_) from the global source. It then walks the levelled running-sum tree (levelStart_, sums_) to find the species and remove one individual. Each call reloads the pool's fields. Callers tally species themselves and cannot steer which random state is used. That rules out replaying a chain from per-iteration seeds, which the new permutation-chain machinery does. It also keeps the tree walk from staying in registers across the stores into the tally.

I'll add several entry points. DrawOne(Seed) advances the seed exactly as Random does, so the results match. Draw(Count, Seed, Tally, Firsts, FirstCount) tallies in bulk and optionally records species seen for the first time. DrawFour interleaves four independent pools so their dependency chains overlap. Return(s, Count) puts individuals back, so a pool can be restored without a full CopyFrom.

The draw logic lives in a friend, PoolDraws. It copies the fields into a local Tree so stores through Tally don't force reloads. It has plain and AVX2 variants chosen at startup. Both must give identical species. Firsts is written without a branch, so it needs room for one slot past the distinct count. Tests should check that the seeded draws match DrawOne's sequence. They should also check that DrawFour equals four separate Draw calls, that both variants agree, and that Return restores the counts.